A few statements in the graph options dialog's constructor run past the project's line-length limit, or wrap in a way the formatter would not produce. These are the title edit's minimum-width calculation and the dialog's own minimum-width calculation. Other files carry similar over-long lines. These lines should be rewrapped to the project's layout, with no change in behaviour, so the sources stay consistent and formatter checks stay clean.

In the CGraphOptionsDlg constructor, title_->setMinimumWidth takes horizontalAdvance of a string of GraphOptions::kTitleLimit 'n' characters, plus two average character widths. The expression is written across three lines, and its middle line overruns the column limit. The dialog's setMinimumWidth takes std::max of sizeHint().width() and the bold caption's title advance plus eight line heights. Its arguments break in a way the formatter would arrange differently. Nothing is wrong at runtime. The need is purely layout.

I reflow both calls the way the formatter wants. For the title, the horizontalAdvance argument moves onto its own continuation line, aligned under the opening call. For the dialog, std::max's two arguments each go on their own line, and the advance-plus-height sum fits on one line. I keep every operand, the operator order and the parentheses exactly as they are, so the computed widths cannot change. I don't refactor into named locals, because that would be more than formatting asks for. The same reflow probably applies to other spots with the same problem, such as the print-preview screen choice and an over-long comment about Calculate, so those are worth a look. No new test is needed. The existing build and any formatter check should pass, and the dialog should open at the same width as before.